In View > Clocks, the two stagebox streams do not show as following the grandmaster that the pictures script announces for the studio session, so the screenshots come out wrong. The stageboxes should follow that announced grandmaster, and the mixer should still name a different grandmaster in the same domain.

The demo main builds a studio array of stream name and grandmaster ID pairs. Right now both "Stagebox 1 Inputs" and "Stagebox 2 Inputs" carry 00-1D-C1-FF-FE-0A-11-22, and the comment says they follow the grandmaster the pictures script announces. The script probably announces 00-1D-C1-FF-FE-12-34-56 for the studio session, though I still need to check that. If it does, the stageboxes point at a clock nobody announces and the Clocks view cannot group them under the session's grandmaster. The fix is to use the announced ID for both stageboxes, not to edit the script, because other demo material may depend on what the script announces.

"Mixer Return" stays on 00-1D-C1-FF-FE-0B-33-44 so one stream still names a different grandmaster. I am rewording the comment so it links the stageboxes to the studio session's announcement. A check should confirm the stagebox IDs match the script exactly, including case and separators, and that the mixer's ID is different.